The fuzzing support still builds a full GUI application and forces an offscreen display platform, even though the engines it drives need no GUI. It should run on a plain core application, so fuzz targets don't depend on a display platform or the GUI library.

FuzzSupport::initialize creates a QApplication once, and before that it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. That makes every fuzz run load a display platform plugin it never uses. It also ties the fuzzer to the GUI library. The command-line tool is moving the same way: it now builds a QCoreApplication unless a chart is requested. The engines appear to work without a GUI application there, so the fuzzer can do the same. I'll switch the include, the static pointer type and the construction to QCoreApplication. Once no platform is loaded, the QT_QPA_PLATFORM override serves no purpose, so it goes.

The argument handling stays the same. Qt still gets only the fixed program name, and argc and argv stay unused. The temporary home folder is unaffected. I still need to check that nothing reached from the fuzz targets calls GUI-only classes, and that the fuzz build's link settings no longer pull in Qt Widgets. A smoke test should run initialize twice and feed one input through each target with no display platform available.